Test waits poll `unsettledEntries` while a download pack is still transferring. Each poll reads every entry's file from disk even though the pack's counts or live chains already show it is not settled. Those polls should stay cheap, and the verdict for a finished pack should not change.

`unsettledEntries` returns an empty string when the pack is settled and otherwise a description of what is wrong. Settled means every entry is done with the file it names, or has been given up, the pack's counts agree, and no chain is left. It is meant for a wait that polls it repeatedly. Today it probably checks file contents against the served content for each entry on every call. During a transfer that means reading files that are half-written or growing, only to report a mismatch that the counts or the live chains (via `chainsOf`) would already show.

I will order the checks so the cheap ones run first: entry states, counts, chains. Files are read only when nothing else is wrong. The result for a settled pack stays the same, and the message for a mid-transfer pack may now name a count or chain problem rather than a content problem. The header comment has to say this ordering, because callers rely on the cost. A test should check that a completed pack still yields empty and that a content mismatch is still reported once everything else agrees.